Document state is exposed as public fields that callers write directly: ImageLoaded, ImageWidth and ImageHeight, the layer list, SelectedLayer and SelectedLayerIndex, Frame.Visible and UndoBitmap. Nothing keeps these consistent. A caller can select a layer and forget its index, or delete a layer and leave the frame showing. The document should guarantee those invariants itself, and callers should read its state rather than patch it field by field.

At the moment the command-availability check and RefreshCommands read Doc.ImageLoaded, Doc.Layers and Doc.SelectedLayer directly as fields. Other code writes to the same fields, and it keeps SelectedLayer and SelectedLayerIndex in step by hand. That is why ApplyFilter and TBrushTool::Move re-check the index against Layers.size() before using it. Once TDocument stops exposing these as fields, every reader has to switch to accessors: ImageLoaded(), Layers(), and Selection().Selected() or Selection().Index(). This file only reads, so its part of the job is mechanical. The Picture, Layers and SelectedLayer needs map one to one, and the picture-menu enabling calls ImageLoaded().

I don't duplicate any bounds checks here. The Selection object should guarantee that Selected() is non-null only when a valid layer is chosen. The same change has to reach the filter, brush and layer code and the tests. The tests should pin down that after DeleteLayer, or a press beside the layer, Selection().Selected() is null and the frame is hidden. Commands that need a selected layer should then disable.